Several user-facing messages are built by translating a fixed lead-in such as "The error reported is: " and then gluing the detail (the book path or the uppercased error text) onto the end. Translators cannot place that detail anywhere else in the sentence, which breaks languages with different word order. Each such message should be translatable as one complete sentence with a spot for the inserted value.

In reportOutcome the success message and the InvalidInput and WriteFailed errors each translate a prefix under the "vx::BuildCommands" context and then append either book or e.detail.toUpper() with operator+. That means the value always lands at the end, and translators see a dangling fragment. The fix is to put a %1 placeholder into each source string and fill it with QString::arg. I'd rather do that than split into prefix and suffix strings, because one string with %1 is what Qt's tools expect and it keeps the whole sentence together for context. The dropped-items line that is appended afterwards for the success case is its own sentence, so it can stay as a separate append.

The source strings change, so the existing translations for these entries will no longer match and the catalogs need regenerating. The same pattern probably exists in other files, such as the output, solving, book, edit-store and choose-puzzle messages, and those should get the same treatment so the catalogs stay consistent. A test should check that the final message text is unchanged for a plain English run.